Several collection tests look up an item's note by indexing the collection's items with whatever the question lookup returns. If a question goes missing after a load, or the load keeps fewer items than expected, the test reads past the end of the item list. That can crash the whole test binary or report nonsense instead of a clear failure. These tests should fail cleanly, naming the question that was not found, and a test that checks notes by position should stop as soon as the list of questions is wrong.

Today NotesSurviveASaveAndLoad and AByteOrderMarkIsNoPartOfTheFile write `loaded.Items()[loaded.Find(...)].note` straight into EXPECT_EQ. Find probably returns an index at or past the end when the question is absent. Then the subscript is out of bounds, and the result is undefined behaviour rather than a readable failure. The first test guards the size with an ASSERT_EQ, but a matching size does not prove that every question is present. LoadDropsInvalidAndRepeatedQuestionsAndSorts has a similar gap. It checks the sorted questions with EXPECT_EQ and then indexes Items()[1] and Items()[3]. If fewer items loaded, those reads overrun as well.

I'll add a small static helper on the fixture, next to Questions, called NoteOf. It takes the collection and a question, calls Find, and returns the note when the index is below Items().size(). Otherwise it returns a marker string, "(no item " followed by the question and ")". No real note should equal that marker, so the EXPECT_EQ fails and the message names the missing question. Wrapping every lookup in its own ASSERT would also work, but it would stop the loop in the save-and-load test at the first miss. The helper keeps each check on one line and lets the loop report every missing note. For the sorting test, I'll turn the question comparison into ASSERT_EQ. Once the order matches, the two positional reads are known to be in range, and a mismatch stops the test before any overrun.

Both lookup sites switch to NoteOf, and the expected values stay as they are. The tests still pin down the same behaviour: notes survive a save and load after trimming blanks and line ends, and the byte-order-mark file keeps "classic" on 3 3 8 8. The difference is that a regression now shows up as a clear failure instead of a crash.